When sources are moved to the trash after a batch conversion, the closing summary line says nothing about it. Users can't tell from the output whether their original files were removed. The summary should report how many sources went to the trash, and only when trashing was in effect.

Right now ProgressView::summary(converted, skipped, failed) clears the live lines and returns early in Quiet mode. Otherwise it builds one line: "skipped" is appended only when skipped is positive and "failed" only when failed is positive, and the line is written to m_out. The only information it has is those three counts, so it has no way to mention trashed sources. I'm adding a std::optional<int> parameter. It distinguishes "trashing wasn't requested" (nullopt, nothing printed) from "requested, but zero moved" (prints ", 0 source(s) moved to the trash"). A plain int with a >0 check, like skipped and failed use, can't tell those two cases apart. When the user asked for trashing, an explicit zero is informative, so I want it printed.

Quiet mode still returns before this clause, so it prints nothing. The header and every caller need the new argument. Callers that don't trash can pass std::nullopt, and <optional> must be included. A test should check three things: the suffix is absent with nullopt, it appears with 0, and it appears with a positive count after the failed clause.